When forwarding over RELP in TLS, a collector that accepts the TCP connection but never answers the TLS handshake hangs the forwarder. This happens with a stopped process or a port that does not speak TLS first. librelp's handshake waits without end, so the forwarding thread never returns, no report says why, and shutdown cannot finish by its deadline. The handshake wait should be bounded by the configured timeout. The operator should get a clear report that the collector gave no answer, the forwarder should retry with its usual backoff, and the end should not be held.

Today, in TLS mode, run() hands the connection straight to librelp through relpCltReconnect or the first connect. Only when librelp comes back refusing, meaning observed.authError is set or refused(rc) holds, do I call whyRefused. That function makes a handshake of its own with GnuTLS to get a readable reason for the certificate failure. It opens its own socket with a fixed 5-second SO_RCVTIMEO and SO_SNDTIMEO and loops on gnutls_handshake while the result is negative and not fatal. The trouble is the case where librelp never comes back at all. If the collector's kernel completes the connection but nothing answers the ClientHello, librelp's handshake blocks indefinitely. Nothing reports it, and finish() has no way to end the thread within its deadline.

I can't put a time limit on librelp's own handshake from here, so I will bound the wait myself before librelp touches the collector. The idea is to turn whyRefused into a handshake function that runs first on every TLS attempt. It uses limits.timeoutSeconds instead of the hard-coded 5 s and reports whether the collector answered at all. With the socket timeouts set, a silent peer makes gnutls_handshake return GNUTLS_E_AGAIN. That code is not fatal, so the current loop would just keep calling it. I have to treat GNUTLS_E_AGAIN as "no answer": stop looping, return false, and fill why with a message that names the seconds and hints at the likely causes. In run(), a false result goes to failed(verdict) and returns. The header comment says a broken session is re-established with a backoff that doubles from 100 ms to 5 s; that comment should now also say this covers a TLS handshake that gets no answer within timeoutSeconds.

The same handshake still gives the certificate reason. When it completes and gnutls_certificate_verify_peers3 yields a nonzero status, why carries GnuTLS's text as before. So the later refusal branch can use the verdict already in hand instead of making a second connection. It only needs !verdict.empty(); a tls.on() check is unnecessary, because the verdict is always empty outside TLS.

There are several edge cases. If socket() fails, or connect fails, I return true with an empty why, which lets librelp try and report its own error rather than inventing one. The same holds for any other fatal handshake error. A refusal of a valid certificate, or a clean pass, also yields true and an empty why. The cost is one extra handshake per TLS connection attempt, even when everything is fine. For a long-lived forwarding session I accept that in exchange for bounded waits. A collector could in principle answer us and then stall on librelp's own handshake. This change does not cover that narrower window.

The why string is cleared on entry, so it starts empty whatever the caller passes. I also cast seconds to time_t for the timeval.

A test should listen on a loopback socket that never accepts, so that the kernel completes the connection and nothing answers. It should point a TLS RelpForwarder at it with timeoutSeconds set to 1 and enqueue one line. Then it should wait for a report containing "no answer to the TLS handshake within 1 s". After that, finish() with a one-second deadline must return well within a few seconds, and the line must be counted as unacknowledged. Closing the listener at the end ensures that a still-blocked handshake cannot hang the test itself.